The paperwheel tray process's own windows, such as its menus and message boxes, do not show up as belonging to paperwheel. They lack the tray icon and are not matched to the paperwheel desktop entry. Desktop shells and taskbars should group and label these windows as paperwheel and show the paperwheel icon.

Right now runTray builds the QApplication and sets only the application name "paperwheel" before turning off quit-on-last-window-closed. It sets no desktop file name and no window icon. Wayland compositors and some taskbars match a window to its .desktop entry through the desktop file name, so paperwheel's menus and message boxes probably appear unlabelled or with a generic icon. I plan to call QGuiApplication::setDesktopFileName("paperwheel") so they map to paperwheel.desktop. I also plan to set the application-wide window icon from the existing tray::LoadTrayIcon(tray::kIconActive), which needs the tray/TrayIcons.h include. Reusing the active tray icon keeps the windows visually the same as the tray entry, and it avoids shipping a second asset.

The other binary is moving to a shared identifyApplication() helper. Here I keep the calls inline, because the tray has its own name and icon. I still need to check that a paperwheel.desktop file is actually installed under that exact name. The icon must be set after the QApplication exists, since loading a QIcon needs it. A test should check QGuiApplication::desktopFileName() and that the window icon is not null after startup.